The project window, task list, time-axis view, column code and document code all refer to menu items by bare numbers such as 2723, 2797 or 1908. Nothing says which number is "Leave progress mode" and which is "Filter: using resource". The same numbers are repeated in several files, and one file keeps its own local names for a few of them. That makes the menu logic hard to read and easy to get wrong when an item is added or moved. I want every menu item used in this code to have one readable name, defined in a single shared place, with no change to which items are greyed or checked.

Today `set_opening_menus` greys and checks items by raw number. It greys a fixed group of row items, with a comment saying the table enables them. It greys the settings item when `settings_open` is zero, and the resource items when `resource_count` is zero. It greys either the progress items or 2759, depending on `progress`, and either the baseline items or 2761, depending on `baseline_shown`. It greys the outline and summary items when `project_var_count` is zero, and two groups of interval items depending on the date format. It then sets the column, outline and filter check marks. The same numbers turn up in the task-list filter tables, the progress and baseline `MenuState` tables, the interval table and check group in the time-axis view, and the column-group table. The cause of the trouble is that nothing ties a number to its meaning. For example, 2720 is both a column check and a resource-dependent grey, and only an expert would spot that.

I'll add one header of named menu-item constants and include it wherever these numbers appear. I'll replace each literal with its name, keeping the order of every list and table. Order matters for `interval_item`, whose table is indexed by the plain interval code, and for the `kFilterChecks` and `kColumnGroups` pairings. I'm choosing shared constants over per-file `constexpr` names because the document file already does the per-file version, with `kMenuBaselineHide`, `kMenuBaselineShow` and `kMenuBaselineComplete`. That is exactly how the names drift. By position those numbers (2761, 2762, 2790) match what the other tables suggest are set, remove and fill baseline. So the local names should go, and that file should use the shared ones. I still need to check that the hide/show wording in its comment agrees with the new names.

The row items get a named group as well, `MENU_ROW_ITEMS`, so the window and the table that enables them can share one list instead of repeating six numbers. In the window I'll loop over that group with `host_menu_enable` rather than passing an initializer list to `grey`. Before settling this I need to confirm two things. First, the group holds exactly 1956, 2776, 2777, 2778, 2780 and 2798. Second, passing 1 to `host_menu_enable` has the same effect that `grey` had on those items. If the flag meaning is the reverse of what `grey` passes, the row items would open available instead of greyed, and that would be a real behaviour change.

One edge case is that 2777 sits in both the row group and the project-variable group. By position it is probably the insert-subtask item. With names this overlap becomes visible rather than hidden, and it must keep both memberships. Another is that some numbers outside this renaming stay literal: the 1977/1978 and 1909–1920 check groups in the time-axis view, and the 7117–7123 filter commands. Those are command and other menu numbers I'm not naming now, and I'll leave them alone rather than guess names.

Every other file that uses these items has to include the new header. I also need to search the project for any remaining occurrences of the renamed numbers, so that no stray literal keeps an old meaning alive.

Because this is meant to be a pure renaming, a test should pin the greyed and checked state after `set_opening_menus`. It should cover a document with no resources, progress on and off, baseline shown and hidden, no project variables, and the DATE and TIME-style formats. The test should compare against the item sets the numeric code produced. A simple compile-time check that each constant equals its former number would also catch a mis-typed mapping. The interval mapping deserves its own check, one code from 1 to 8 and one above 10.